Opening a port opens whatever path the name resolves to, and the name can come straight from a page request. Plain files, FIFOs and devices such as /dev/null all get opened, and often fail only later, at the line settings. A FIFO probably just blocks. Port enumeration probes the /dev entries in the same way. The port should open only real serial lines, including symlinks to them such as /dev/serial/by-id entries. Anything else should be refused before any open, with the same error as a missing device. The owner should be told why, so the server can log it.

Right now `TCustomSerialPort::OpenDevice` passes `ResolvePortName(port_)` to `OpenExclusive` and only learns what the device is when the line settings fail. That is why the existing test expects `/dev/null` to open and then fail with code 7. For a page-driven server that is too late. Opening has side effects by then: an open event on the file, a possible hang on a FIFO with no writer, and a possible effect on some other character device. `EnumPortsIn` has the same shape. For every name under `/sys/class/tty` it opens the matching `/dev` entry just to probe for a UART.

I want the device's kind decided before any open. A `stat` plus a `S_ISCHR` check is not enough, because `/dev/null` is a character device too. The reliable test is the kernel's class for the device numbers: the `dev/char/<major>:<minor>/subsystem` link under sysfs should point at `class/tty`. So I'll add a lookup, `LookUpSerialDevice`, that follows symlinks to the real device, stats it, and reports either an errno, or "serial" plus the resolved path. `OpenDevice` then opens that resolved path. A stat error becomes `kOpen` with that errno, as a missing device is now. A non-serial device becomes `kOpen` with `ENOTTY`, so callers see the same error code as for a missing device.

The owner needs to hear why, so the port gets an `OnNotSerialPort` callback, and the HTTP server's `SetUpPort` turns it into a log line. The name comes from a request, so it must not go into the log raw. `PrintablePortName` cuts it to a bounded length with a "..." mark and replaces control bytes with '?'. The sysfs root is a member defaulting to `kSysfsRoot`, with `SetSysfsRoot` for tests. `EnumPortsIn` takes the root as well and skips any name the lookup does not call serial, because its probe is also an open.

There are several edge cases. A symlink to a pty must still open, since by-id names are how people address adapters. A symlink to a plain file must be refused without the target ever being opened. A name like "NULL" goes through `ResolvePortName` first. I still need to check what it resolves to, but the test will require it to be refused the same way. The code 7 test still matters, so I'll keep it by building a fake sysfs tree in a temp folder. That tree links `dev/char/1:3/subsystem` to `../../../class/tty`, so `/dev/null` passes the check and reaches the line settings. That means the temp-folder helper currently private to the port-names test moves into a shared `test::TempFolder`.

The new device test walks a table of cases. A pty and a symlink to it must open and carry bytes. `/dev/null`, "NULL", a plain file, a FIFO and a symlink to the plain file must all throw code 1 with `SystemCode() == ENOTTY`. Each refusal must fire the callback exactly once with the port name, must not fire `OnAfterOpen`, and must leave the port not connected. To prove that no open happened, I'll watch the plain file and the FIFO with inotify `IN_OPEN`. Events from our own syscalls are queued before they return, so a nonblocking drain afterwards must count zero. I won't watch shared devices like `/dev/null`, since other processes may open them. The enumeration test gains a `ttyNUL0` entry with a sysfs device folder and a `/dev` link that points at `/dev/null`, and it must not be listed.

End to end, a page that calls `openport` on `/dev/null` should get "error opening port" with the port closed. The server log should read "Serial port error: not a serial port: /DEV/NULL", which suggests the server upper-cases the name before it reaches the port. While in the test file I'll also fix the alignment of one trailing comment.